The port menu can check modem lines, but it has no way to check flow control, breaks and parity on the selected ports. Testers need this check from the same menus, run on pairs 1+2, 3+4… with a lone port tested as a loop-back. They want it to report its results the way the modem lines check does.

Today the PortCommand enum in this header covers the per-port actions, from StartStop through Clear, Purge and ModemLines to ApplySettings. RunPortCommand's comment says that ModemLines does nothing there, because it takes seconds and reports, so the front end runs it on the session's check thread. Flow, break and parity checks are just as slow and also report, so they belong with ModemLines, not with the quick commands. I'm adding a Conditions enumerator just before ApplySettings, which keeps "Ports settings" last in the menus. Its comment points to condition_check_command.h, and I'm updating the RunPortCommand comment to cover both front-end-run commands and the session's check threads in the plural.

Elsewhere, the switch in RunPortCommand needs Conditions to fall through to a no-op. The kPortCommands table needs its menu text and help, the key map needs 'f', the menu gets a UiAction, and the terminal front end gets a starter with its own busy flag. The menu tests should pin that item 11 is Conditions with key 'f', that "Ports settings" moves to index 12, and the context-menu order.